Looking up functions in a runtime-loaded shared library is done twice over. The GIO launcher file has its own local helper for it, and the password code repeats the raw cast by hand. Both should share one lookup helper, so the pattern lives in one place and both callers behave the same way.

In this file, a file-local template `resolve(QLibrary&, const char*, Function&)` casts `library.resolve(name)` to the function-pointer type. It assigns the result and reports whether it is non-null, and `loadGio` uses it to fill the `Gio` pointers. The password code does the same cast inline with `reinterpret_cast<decltype(...)>` and then checks both pointers afterwards. I am moving the helper into a shared platform header as `platform::resolve` rather than copying it again. That way the password code can chain `load()` and the lookups into one `complete` flag.

Here I delete the local template and the `<QLibrary>` include, and include the new header instead. That header probably has to bring in `QLibrary` itself, since `loadGio` still names it. I still need to check that the calls in `loadGio` find `platform::resolve`, either through the namespace they sit in or by qualifying them. The signature and the null check must stay the same so that `problem` is still filled in the same cases. A test should pin down that a missing symbol still makes GIO unusable, and that a missing `crypt_gensalt_rn` still throws.